Radial-gradient strokes and fills build their texture for the shape's whole device-space extent, even the parts that are clipped or off the surface. When zoomed in this wastes a lot of work and memory. The texture should cover only the pixels the target actually shows.

Today `Fill` and `Stroke` call `WorldTransform()`, which creates a matrix with `GdipCreateMatrix` and copies the target's transform into it with `GdipGetWorldTransform`. That matrix is passed through `CreateStrokePen` and `CreateGradientBrush` to `CreateRadialTextureBrush`. The radial brush therefore knows how user space maps to device pixels, but it cannot see the clip or the visible bounds. So it has to rasterise all of `userArea`.

I could add a visible-rectangle parameter next to the matrix. That would mean another argument threaded through every layer, plus more fetching in the renderer. Passing the `GpGraphics*` instead lets the radial code read both the transform and the clip itself, and `WorldTransform()` is no longer needed. In this file `CreateStrokePen` only forwards `target` to `CreateGradientBrush`. The zero-width early return and the null-brush return, which leaves no pen, both stay the same. A fully hidden shape should probably yield a null brush and draw nothing.

Tests should check three things:
- A partly clipped radial stroke renders the same visible pixels as before.
- A fully clipped one draws nothing.
- Colour and linear strokes are unchanged.